Files whose names are stored as GBK bytes, as happens when a zip made on Windows is unpacked, do not work properly in the editor. Choosing one in the open dialog or dropping it on the window either fails to open it or shows garbage in the path and name fields. Saving can then write under a different name, leaving a second file next to the original. Such files should open from both the dialog and a drop, show readable Chinese in the path and name fields, and save back to exactly the same file. UTF-8 names must keep working as before.

Today the whole open and save path runs on QString. The open dialog's answer, a drop's paths and the fileDir field's text are all turned into bytes with PathBytes when a file is touched, by PathOf in LoadFileDir, MayOverwrite, NoteSaved and the WriteFile calls. That round trip is exact for UTF-8 names. For a name that is not UTF-8, Qt has already put U+FFFD in place of the bytes, so the path PathBytes rebuilds names no file. Loading fails, or saving creates a new entry instead of overwriting the loaded file. The fields also show the replacement characters rather than anything a reader can use.

My plan is to treat the path's bytes as the real thing and the QString only as a display. OpenPath, MayOverwrite and NoteSaved will take std::string. The window keeps the loaded path's bytes in a new member, fileDirBytes_, next to the fileDir field. The field then shows ShownPath of those bytes, which uses filenames::ReadablePath to read non-UTF-8 bytes as GBK, and fileName shows the readable name without extension. The user may still type into fileDir, so FileDirPath returns the stored bytes only while the field's text equals what those bytes would show. Once the text has been edited, it falls back to PathBytes of the text. A cancelled load has to restore fileDirBytes_ together with the two fields, otherwise the stored bytes and the shown text drift apart.

The dialog cannot give bytes back, since it only hands over a QString that has already lost information. I will rebuild the path one component at a time. A component without U+FFFD converts with PathBytes as before. A component containing U+FFFD is replaced by the entry in the folder built so far whose name Qt decodes to the same string. If nothing matches, it falls back to PathBytes. For an absolute path the first component is empty, so the next folder becomes "/". For a relative path I use "." while nothing has been built yet. If two entries decode the same, the first one found wins, which is a guess, but the alternative is opening nothing at all. Directory iteration errors simply end the search.

Drops are a different case. The URL list carries the raw bytes percent-encoded, so WMDropFiles should receive std::vector<std::string>. Whatever turns the drop event into that call needs to change to match and probably has to decode the URL to bytes rather than through QString. I still need to check where that happens. In ButtonopentxtClick and WMDropFiles, the name shown is now derived inside OpenPath from a second path argument rather than computed by the caller.

On the save side, AskLoss and AskChanged still want a QString, so they get ShownPath(target). SaveDialog1.fileName stays a QString built with FromPathBytes, while the target for StampOf and WriteFile stays in bytes. While in FileBytesOf, I will also move the UTF-16 save over to codepage::Utf16FileWriter, whose Convert reuses one buffer from piece to piece instead of building a fresh string each time. The lambda captures the writer instead of the endianness flag and a scratch string.

The test should use a name in GBK bytes, the same name in UTF-8, and a GBK name inside a GBK folder. Each should be opened both by a real drop event carrying a percent-encoded URL and by the dialog answering with QFile::decodeName of the bytes. The test checks that fileDir shows the readable full path and that fileName shows the bare name. It then edits the text, saves, and checks that the original bytes on disk hold the new text and that the folder's entries are unchanged, so no sibling file appears. The existing WMDropFiles calls in tests need to pass byte strings.